When none of the program's windows is active, such as right after the user hides one, a newly opened window lands on the primary display. It should instead appear on the display where the user was just working, so that it does not turn up on another monitor.

Right now availableArea picks the screen of QApplication::activeWindow() and falls back to the primary screen, or to an 800 x 600 rectangle at the origin if there is no screen at all. When a window has just been hidden, there is often no active window for a moment, so the next window goes to the primary display. The file already keeps g_hiddenLast, a QPointer<Screen>, which is probably the widget most recently hidden. That is the natural second anchor. I considered saving the last active screen some other way, but this pointer already holds the right fact.

I'll keep the active window first, then g_hiddenLast->window(), then the primary screen. The QPointer goes null if the widget is destroyed, so I only dereference it when it is non-null. I should also check that a hidden window's screen() still reports the display it was on. Tests should cover three cases: no active window with a hidden-last widget on a secondary screen, no active window and no hidden-last widget, and a destroyed hidden-last widget, each with the expected target display.